Redrawing the whole map is slower than it should be. Almost every hex draws a height tile and then a ground tile over it, so each hex is copied onto the map image twice, and every opaque run repeats the same image lookups and edge clipping. I want full-map redraws to be noticeably cheaper while the picture stays pixel-for-pixel the same as drawing the two tiles in turn. Indices a set lacks must still draw nothing. After the sprite sheets are reloaded with different images, the map must show the new tiles, including when a single hex is redrawn.

Today `DrawCell` calls `DrawSprite` for the height when `cell.Height >= 0`, then again for the ground. Each call ends in `DrawSpriteAt`. When the target's format allows it, that function walks the sprite's precomputed `OpaqueRun` list and `memcpy`s each run into the map image. Every run re-reads `target.width()` and `target.height()`, goes through `Row(sprite, run.Row)`, and does the full clip against the target edges, even though nearly all hexes lie wholly inside the map. So a typical hex pays for two sprite copies plus per-run overhead that only edge hexes need.

I plan two fixes. First, combine the height and ground images of a hex into one sprite, built the first time that pair is used and kept in a map keyed by the two images' `cacheKey()` values. Drawing a hex then becomes a single sprite copy. I could precompute every height/ground combination when the sheets load, but most pairs may never appear on a given map, so building lazily is cheaper. The key changes whenever an image changes. The cache still has to be cleared in `LoadSheets` and `FreeSpriteLibrary`, so that old entries neither pile up nor survive a reload. Second, in `DrawSpriteAt` I will read the dimensions, bits and pitches of both images once. I will also work out once whether the sprite lies wholly inside the target, and skip the per-run clipping when it does.

Building the combined sprite has to match what two draws in turn would produce. `AddSprite` gives every pixel an alpha of either 0 or `OpaqueAlpha`, so laying the upper image over the lower reduces to taking the upper pixel wherever its alpha is nonzero. The height sheet is loaded by `LoadHeights`, and it still needs a look to confirm it also goes through `AddSprite`; if not, the 0-or-opaque assumption has to be checked there. The combined image needs its own run list. So I will pull the run-finding loop out of `AddSprite` into a helper that scans each row of a premultiplied sprite for stretches of nonzero alpha. `AddSprite` then fills the pixels first and derives the runs from them, and both paths share one definition of "opaque".

For the edge cases, if either index is outside its set, or the set has no runs for it, the new pair function falls back to two plain `DrawSprite` calls. Those calls keep today's behaviour: the missing one draws nothing and the other still appears. I will move the index check into a small `Holds` helper so that `DrawSpriteAt` and the pair function test validity the same way. A hex with no height keeps calling `DrawSprite` for the ground alone. The whole-inside test compares `left + SpriteWidth` against the width and `top + SpriteHeight` against the height with `<=`, which leaves edge hexes on the clipped path. The `QPainter` fallback for other target formats is left as it is.

Other parts need updating too. `DrawCell` switches to the new pair call. The header declares it, with a comment saying it gives the same picture as drawing the two in turn. The source file needs `<map>`.

A test should prove the cache cannot serve stale pictures. It should draw the map once, write sheets with new height and ground colours, reload, redraw, and check that a hex shows the new height colour at the top and the new ground colour lower down. It should then change one cell's ground to an index that is missing from the new ground sheet, redraw just that hex, and expect the height colour to show through. That covers both the reload path and the fallback.